The project file records, for each server information file, its signing settings and its local folder. It does not record which release channel an entry publishes on. Every entry is therefore treated as stable, and a beta or other channel is forgotten between sessions. The project file should keep each entry's channel. Projects saved before channels existed, and projects that publish only on stable, should read and save exactly as they do today.

This header declares the project-file readers and writers for the [Signing] and [LocalFolders] sections, the latter keyed by the server file name. I want a third section, [Channels], keyed the same way, so the manager can keep a channel per entry. The manager needs it to derive the channel-specific server file name (app_01-beta.inf) and to pass the channel on to signing and the deployment check. When no line exists, ReadChannel returns "stable". It also returns "stable" when the stored value fails IsChannelName, so a hand-edited or damaged value cannot leak into file names. I could have written every entry's channel on each save, but that would add a [Channels] section to projects that never use channels. WriteChannel therefore skips stable when no line exists yet. If a line is already there, it overwrites it, so switching a channel back to stable still takes effect.

WriteChannel throws VlError for any name that is not a channel name. The message gives the length limit from kMaxChannelNameLength. The network interface needs matching pass-throughs, and the form needs a channels_ map that is cleared on reset and written on save. Tests should pin down these cases: a missing key reads as stable; an invalid stored value reads as stable; writing stable to a fresh file leaves no line; writing stable over "beta" replaces it; an invalid name throws.